Long bidirectional lines are cut into pieces only outside bracket pairs. A line with one long bracket pair gives no cut at all, and the whole line is converted at once. Cuts should also be allowed inside pairs whose direction N0 has already decided, so that such lines can still be handled piece by piece.

Today LineOrder::writePiece takes only a count, `openings`: the number of BD16 openings from earlier in the line that pair with none. It passes that count on to VisualOrder::writePiece, which gives it to the resolver. A count can only say "these openings are unpaired". It cannot say that an opening does pair later in the line, with both brackets already set to the paragraph's direction. So a cut inside a pair is impossible. Once the cut logic in LineCuts learns to cut inside pairs that N0 has decided, the piece has to be told which of its held openings are decided and which pair with none.

I am replacing the count with a const reference to UnicodeBidi::SharedOpenings and forwarding it unchanged. The wrapper here only forwards, so its new signature must match VisualOrder's. Every caller, probably in LineShaper::readFirstLineInPieces, must build the shared openings from the held stack. Tests should cover three cases. A cut inside a pair that encloses a right-to-left letter must keep both brackets at the paragraph's level. A later piece in which a decided opening pairs with none must refuse the line. Lines with unpaired openings must give the same output as before.